The About and Splash dialogs each keep their own private copies of two small helpers: one turns twip-based design positions into a pixel rectangle, the other builds the 8.25-point Arial font the forms were designed with. The main window's toolbars and contents need the same conversions, with a different font family for the toolbars. Copying the helpers a third time would let the forms drift apart in rounding or font size. The twips conversion and the design font should each be defined once and shared by every form, with every form looking exactly as it does now.

This file builds the About dialog. It has two file-local helpers. The first, twips(left, top, width, height), turns each value into pixels with TwipsToPixelsX or TwipsToPixelsY and returns a QRect. The second, arial825(), returns an Arial QFont at 8.25 points. Every placement uses them: the picture panel, the logo, the Web and Email links, lblVer, lblScroll and the ESC label, plus the fonts set by whiteLabel and on the ESC label. The splash form has identical copies of both helpers in its anonymous namespace. The main window's commands and contents, which I'm adding, need the same rectangles and the same design size.

The natural home is the module that already owns TwipsToPixelsX and TwipsToPixelsY. A rectangle helper there, TwipsRect, matches the existing conversions. It uses the same functions in the same order as the old twips, so the rounding stays the same.

The font is less simple. The main toolbars want the design size but in "MS Sans Serif", and they should start from the toolbar's own font rather than a bare QFont. So a plain Arial-only factory would not fit every caller. I'm writing DesignFont(base, family) instead. It copies the base font, sets the family only when the family string is non-empty, and then always sets the point size to 8.25. With an empty family the caller's family is kept. The About and Splash forms call it with a default QFont() and "Arial". Because setFamily then overrides the family, the result should match the old QFont("Arial") with setPointSizeF(8.25). I'd still check this with a test rather than take it on faith. The 8.25 literal now lives in one place only.

Once both helpers are gone from this file, the calls switch to TwipsRect and DesignFont. The coordinates and captions stay as they are. The header for the twips module has to declare both functions. It also has to bring in QRect and QFont, or at least forward-declare them. This file already calls TwipsToPixelsX through the old helper, so it probably already includes that header. I should still confirm the include once the local definitions are removed. The splash form gets the same edit, and I'll search for any other form that defines its own twips or Arial helper. The now-empty anonymous-namespace blocks and the leftover blank lines can be cleaned up later.

There are a few edge cases. The pixel values depend on the screen's twips per pixel, so a test should compare TwipsRect against the per-axis conversions instead of hard-coding pixels. Negative or zero sizes go through unchanged, just as before. For DesignFont, an empty family must keep the base family, and the point size must be exactly 8.25 no matter what size the base font had.

Tests should check four things. TwipsRect(l, t, w, h) should equal a QRect built from the four separate conversions. DesignFont(QFont(), "Arial") should have family Arial and pointSizeF 8.25. DesignFont with an empty family should keep the base font's family and still set the size to 8.25. Finally, a constructed FAbout should give picAbout, imgAbout, lblVer, lblScroll and Label1 the same geometry and font they had before, so the refactor leaves nothing visibly different.